The arrow keys that move the word selection need to behave as they do in the original game. A key held while a long handler runs, such as the night-sky flight, must not move the selection during that handler's pauses. It should count only once the handler has ended. Without a word selected, the game should not poll the keys at all, so an idle game costs nothing. Without an X server, an arrow should be down from its press to its release, or until the game loses focus. Separately, the Open dialog translates its labels into Japanese but still writes dates and sizes in another locale.

In the original program the main loop reads the arrow keys with GetAsyncKeyState, and only between handlers. A handler that pauses, like the night-sky flight when BackgroundKind is 3, pumps events, but the key read does not run inside it. Our port pumps events during those pauses, and the window's periodic key poll can probably fire there. I want to write down in tests that a key held through a handler moves nothing until the handler returns.

For the first test I select word 1 by clicking la(1) and make the fake key source report kVkDown as held. I hook the event pump's on_events so every pause polls the keys and counts itself. Then I click the central widget at (3, 3) to start the flight. There should be more than 100 pauses, so the hook really ran many times, and SelectedIndex must still be 1. One poll after the handler returns must move it to 2. This probably means the poll needs a guard that knows a handler is running, rather than just stopping the timer. The timer approach would still let a direct poll act, and the test calls the poll directly.

The second rule is cost. Polling on a timer while nothing is selected wastes wakeups, so the poll should query keys only while a word is selected, including the very first selection. The test starts the poll, waits 120 ms, and expects the fake's queried record to be empty. It then clicks la(1) and waits up to 5000 ms for a query to appear. The generous bound keeps a slow machine from failing it, while the empty check still catches a poll that runs unconditionally.

Third, the Qt-side key source is used where there is no X server to ask for the global key state. It has to build key state from the events the game's own windows receive. A press sent to a child widget propagates to its parent, so counting each delivery could double-handle it. The arrow-press callback must therefore run once per press, and GetAsyncKeyState must already report 0x8000 inside it. Otherwise the handler sees the key as up on its own press. The release clears the key. Since a release that happens after the game loses focus never arrives, ApplicationDeactivate must clear held keys too, or Left would stay stuck down. Down stays at zero while Up is held. An ensured QApplication and a shown parent widget are enough for this; no game window is needed.

Last, the Open dialog test already checks that the filters and the three labels and two buttons are Japanese. Translating texts does not change how the dialog formats dates and file sizes, which follows its locale. I capture dialog->locale().language() before rejecting and expect QLocale::Japanese. I initialise it to AnyLanguage so that a callback that never ran fails visibly. The production side probably sets the dialog's locale wherever it sets the Japanese texts; that still needs a look.

All of these are expectations on behaviour, so the window and key-source code must gain the guard, the selection-gated polling and the focus-loss handling for the tests to pass. The night-sky flight test that follows is untouched and still pins the frame timing independently.